Clicking the menu bar twice in quick succession loses the second click. The first click on a menu title drops the menu down. If the user dismisses that menu and clicks the same title again right away, nothing happens. The same goes for a maximized MDI child's restore button on the menu bar when it is pressed right after another press on the bar. Users expect every click on the bar to act like a click, however fast they come. A quick second press should open the menu again or restore the child, just as a slower one would.

Today the command bar's message map handles WM_LBUTTONDOWN, WM_LBUTTONUP and mouse moves, but not WM_LBUTTONDBLCLK. When two presses land close together in time and place, the platform layer reports the second as a double-click, so the bar never sees a press. OnLButtonDown never runs, so m_nPressed is not set, and the following WM_LBUTTONUP has nothing to act on. The second click is dropped. The X-driver test helper in DropMenu works around this by clicking up to three times. That retry loop only hides the bug, so it should go once the real cause is fixed.

The simplest fix is to treat a double-click on the bar as a press. I'll add an OnLButtonDblClk handler to CXTPCommandBar, declare it in the header, and map it with ON_WM_LBUTTONDBLCLK. I'll make it send WM_LBUTTONDOWN back to the window rather than call OnLButtonDown directly. That way the press goes through the message map of the bar's own class, and a subclass such as the menu bar, which probably handles its maximized-child buttons in its own press handler, still gets it. Calling the base handler directly would skip that override.

Next to this, the double-click tracking in the display layer is moving into a shared ClickSeries that the FrameTracker and the input translator both use. That way a press elsewhere can break a pairing on a child's caption, while two presses in a row on the bar still pair. The test should pin down the two paths users hit. It should click the Tools title, then send a double-click and button-up at the same spot, and expect two popup menus. It should then open and maximize a child, locate the restore button from LayOutMenuBarButtons, and check that a double-click plus button-up there leaves the child no longer zoomed.